Two things are missing when a task runs. A task whose LogFile setting is 0 (for example a forced run started with /logmode:0) still gets a log file; it should get none, and its lines should only go to standard error, where a timer's journal keeps them. Backup tasks also never send their report mail. After a backup run, that mail should go out. Its body should hold the run's section as a short log would, and the whole section should go with it as the attached log. A mail failure should be logged and reported, but it must not change the run's exit code.

Right now `RunEngine` always calls `EngineLogFile` on the task file and opens a `TEngineLog` there. If the open fails, it prints to stderr and clears `result.LogFile`. Nothing checks the task's own LogFile setting, so a value of 0 is ignored. At the end, the `finish` lambda copies `log.Lines()` into `result.Summary`, which was meant as the report mail's body. But nothing sends a mail, and those lines include long-log detail. The reason is that `TEngineLog::Detail` forwards to `Line` whenever the log is long, so detail lines can't be told apart afterwards.

For the log setting, I'll add a small helper that reads the task before the log opens. It picks the `Restore` section for a restore task and `Global` otherwise, and reads `LogFile`. It returns false only when that value parses as an integer equal to 0. Every other case keeps the old behaviour: a missing file, a read error (`EArdantoError`), an empty or non-numeric value. The later checks still report an invalid task, and that report should land in a log. When no file is opened, `result.LogFile` stays empty. The comment on that field then needs to say "none was written" and not only "could not be written". Lines still go to stderr, probably through the fallback in `Write` when there is no handle. That part needs a look.

To separate short from long, `TEngineLog` will keep a second list, `FShortLines`. `Write` gets a `detail` flag, and `Detail` writes with that flag set, instead of going through `Line`. `TRunResult` then gets `Summary` (short lines, the mail body) and `Section` (all lines, the attachment), plus `MailError`. I prefer this to filtering lines afterwards by indent or prefix, because only the writer knows which lines are detail.

The mail is sent inside `finish`, after `EndSection`, so the section it carries is complete. `ExitCode`, `Errors` and `End` are all set before the mail runs, so a mail failure can't change the exit code. Problems and the error are written with `log.Error` below the section. A successful send adds a detail line naming the recipients. A `mailTask` flag is set only once the task kind is known, and only for `tkBackup`. That way early exits (a missing or invalid task) and restores send nothing. The send gets a callback that calls `view.Idle()`, so the view stays responsive while the connection is open.

One edge case: the error lines logged after the mail come after `result.Errors` is taken, so they don't change that count. I'll keep that ordering so the result describes the run itself. A mail failure shows up through `MailError` and the log file instead.

Tests should cover several cases. With `LogFile=0` in `Global`, no log file exists and `result.LogFile` is empty; the same holds for a restore task with `LogFile=0` in `Restore`. A missing or non-numeric value still writes a log. With a long log, `Summary` leaves out detail lines and `Section` includes them. A backup run against the test mail server produces a message whose body is the short section and whose attachment is the full one. This needs the server to expose its folder so the `.eml` files can be read. An unreachable server fills `MailError` and leaves `ExitCode` unchanged. A restore run sends no mail.